When the Arabic-texts prose check fails, its messages are useless: the ruler check and the other-sign name check report raw iterator values instead of saying what is wrong. The failures should read clearly, naming the offending planet, such as a planet that does not rule the sign.

In ProseAgreesWithItsSignsElementRulerDayBodyAndNames, two assertions compare iterators directly. One is EXPECT_NE between the std::find result over lore.rulers and lore.rulers.end(). The other is EXPECT_EQ between the std::search result over the token vector t and t.end(). GoogleTest prints both operands when a comparison fails. These iterator types have no useful printer, so the output is probably an opaque byte dump, and on some toolchains such iterators may not print cleanly at all. The streamed context is the only useful part, and for the ruler check it is just the bare planet name.

I will wrap each comparison in EXPECT_TRUE, so the iterators are never printed and only the boolean result and streamed message show. I don't want to add custom printers for iterator types. I'll also make the ruler message say "does not rule this sign" after the name. The "names" message for the other-sign check is already clear. The logic stays the same: a mentioned planet must be in lore.rulers, and no other row's Arabic or phonetic name may appear as a token run in the prose.